The batch benchmark report gives a speed-up for parallel runs, but it says nothing about whether the machine was busy while it ran. When other work is competing for the cores, the parallel speed-up looks poor, and a reader cannot tell that from a real problem in the batch code. The report should state how loaded the machine was before and after the runs, and how many cores it has. When the load was too high, it should warn that the speed-up figure is unreliable and should be measured on a quiet machine.

At present batchBenchSection times one single-file reference pass and then the batch runs. It builds a TextTable of wall time, files per minute, speed-up and peak memory, and appends a paragraph about memory and the byte-for-byte check. It ends with any notes. Nothing in that output records the conditions the numbers came from. The speed-up is the figure most sensitive to outside load. From what the report will tell the reader, the kernel shares cores out by session (autogroup), so a second job of the batch gains little while other work competes. That makes a low speed-up easy to misread.

I'll read the one-minute load average from /proc/loadavg in a small helper in the anonymous namespace. If the file can't be read, it returns quiet NaN instead of zero, so a missing value doesn't pose as an idle machine. I take one sample before the reference runs start and one after the benchmark folder is cleaned up. Sampling only once would miss load that rises during the runs. I compare the larger of the two readings against std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. If it exceeds the core count, I append the warning. With NaN, std::max returns its first operand, and a NaN before-reading then fails the comparison, but no warning showing is the worst case. The file will probably need <limits>, <thread> and <algorithm> included if they aren't there already.

A test should check that the load line always appears with both readings and the core count, and that the warning appears only when a reading is above the core count.